When the conversion runs against a database on a server, the safety copy made before touching anything is always the server's logical backup (gbak). That is slow on a large shop database, and the whole run waits on it. The server can usually take a page-level copy of the file, which is much faster. It should make that copy whenever it can. When it cannot (it cannot open the file that way, or it is an older server without the feature), it should fall back to the logical backup and tell the user why. If a copy fails partway, for example on a full disk, the run should stop cleanly.

Today a server run reserves the database, marks it as copying, commits, and asks the service manager for a logical backup to a file named after the database plus "copia-" and the run's time. Then it switches LOG_AU off, rewrites the tables, switches the trigger back on, marks the database converted and opens the door. The success box names the copy after "Cópia de segurança:". The test for this only checks that prefix. The "<backUp …>" step is the only copy route the test knows about.

I want the first attempt to be a physical copy: an nbackup at level 0, so every page goes into a standalone image. It has to run with database triggers off, because the run's own door would otherwise keep the service's attachment out, just as the logical backup is let in today. The services layer is growing a method for this, and probably one to put pages back and one to drop a database for the restore side. Here I only care about how the run reacts to what the copy attempt returns. The whole design hinges on telling failure kinds apart. "Cannot open it so" (isc_nbackup_err_opendb) and "no such action" (isc_svcnotdef) are reasons to try the logical backup instead. A write error (isc_nbackup_err_write) means the destination is the problem, so writing a second, bigger file there would be pointless. Those runs must roll back, put the reservation back and commit, exactly like the other failures. I prefer switching on the engine code over retrying on any failure. A blanket retry would double the time and the disk use in exactly the cases where the disk is the trouble.

The test fake currently fails a call with just a name, a statement fragment, an error kind and a message. To drive these branches it has to carry the engine's code. I'll add a failCode column and pass it into layer.fail alongside the rest. The extra fields in that failure record need a look against the fake's definition to be sure the code lands where the run reads it. The normalising loop that strips the time from the copy's name must accept "<copyPages" as well as "<backUp", and the expected copy line in the happy path becomes the page copy.

The name matters beyond the box. The run records the copy it made in the database comment, as a Copied mark. If the fallback happens, that mark must name the .fbk that really exists, not the .nbk that was attempted. So the test will decode every COMMENT ON DATABASE written and read the marks with marks::find. It will require that the last Copied mark equals the name the box gives. It will also check that the name ends in ".nbk" on the physical route and ".fbk" on the logical one, through a new copyNamed column.

The box text itself should say why the slower backup was used. When the fallback runs, the box should contain the sentence about the logical (gbak) backup being used because the physical copy could not be made, with the engine's message in parentheses. It should be absent otherwise. For the write-failure row the box should start with "Erro ao fazer a cópia de segurança". I'll read the box with value(0) so a missing box fails a comparison rather than crashing.

The rows then pin down the following. The plain conversion takes the page copy and names a .nbk. The late arrival and the mid-run UPDATE failure behave as before, with empty copyNamed. The two fallback codes produce the logical backup step after the failed page copy, behind a fresh copying mark and a commit, and before the trigger is turned off, and then convert. The write error rolls back without any logical attempt. Every row still ends with no live handles left.